Several parts of the calculator call std::to_chars and std::from_chars directly, each with its own fixed-size char buffer, end-pointer bookkeeping and error-code checks. This repeats the same fiddly code in many places, and any two of those places can drift apart. Number-to-text and text-to-number conversion should go through one shared place, so the behaviour stays consistent and each call site reads plainly.

In this file, RoundThroughText writes x in fixed notation with a given number of places into a 400-char array, then reads that text back with from_chars. If the read fails it keeps x. NumberText falls back to general format at 15 significant digits in a 32-char array and then swaps 'e' for 'E'. The same buffer-and-pointer pattern appears in the number parser, in view geometry and in candidate text. So I'll route all of them through the float_chars helpers: FixedText, GeneralText, ShortestText, ReadDecimal and ReadHexDigits. ReadDecimal returns an optional. With value_or(x), RoundThroughText keeps its old fallback of returning x when the text doesn't read back. This file then no longer needs charconv. The 'E' replacement in NumberText stays here, because it is a display choice and not part of the conversion.

One edge needs a look. CompactToDouble used to test for result_out_of_range specifically, so I must confirm that ReadDecimal gives nullopt on overflow and underflow. The existing beyond-range and signed-zero logic depends on that. Tests should check that rounding to N places matches the old results, including large values that need long fixed text. They should also check NumberText's 15-digit form with 'E', and overflow and underflow in parsing.